Word completion in the text editor is being switched on. When a word is chosen from the completion list, inserting it into the edit makes the list pop up again offering that same word. Accepting a completion should simply insert the word and leave the list closed.

Today completion words are never enabled, so this problem has not shown up. Now the word source is a real module word list that is enabled when the file or drawing switch is on. AcceptCompletion hides the list, selects the span from completion_word_start_ to completion_caret_, and replaces it with the chosen text through ReplaceSel. That replacement probably raises the edit's change notification. The notification runs UpdateCompletion, which sees the caret with no selection at the end of a word that matches itself and shows the list again.

I will guard the update with a member flag, completing_. It replaces the unused completion_offset_ in the header and in InitDialog. The flag is set around SetSel and ReplaceSel, and UpdateCompletion returns early while it is set. The code also suggests checking the text after ReplaceSel or hiding the list once more, but either way the list would still be rebuilt and shown for a moment. The flag is cleared straight after the replace, so typing afterwards completes as normal. A test should choose a word with Enter and check that the list stays hidden, that the text holds the chosen word, and that later typing brings the list back.